Rewriting a sheet reads each row's cells and writes them back into a fresh sheet. Today every text is decoded from the file's UTF-8 into a QString and then encoded and checked again when it is written. On large workbooks that round trip is wasted work. The rewrite should copy plain texts through as they are stored. The output has to stay byte-for-byte the XML that writing the decoded values would give, covering surrounding blanks, non-BMP characters, markup characters and escapes. A character that no cell may hold must still refuse the write.

Right now `Row` holds `xlsx::RowCell`s taken from `sheet.row_cells(r)`, and `write_rows` passes each `c.value` to `sheet.set_value`. So every plain text is turned into a QString on reading and converted back on writing. The sheet layer is gaining `StoredCell`/`StoredValue`, read with `stored_cells` and written with `set_stored`. A plain inline string with no formula, well-formed and legal in a cell as it stands, keeps the file's UTF-8 bytes. Any other value stays a `CellValue`. I am switching `Row`, `read_rows` and `write_rows` to those types. That keeps the rewrite path from decoding texts it only copies.

One consequence is that `Row::operator[]` can no longer return a `const CellValue&`, because a stored text has no `CellValue` to point at. It now returns a `CellValue` by value, built with `value()`, or an empty one when the column is missing. That also removes the static empty object. Callers that kept the reference may need a look, although a by-value return should probably still compile for most of them. The empty-cell filter in the constructor moves to `StoredValue::is_empty`, which treats a text as never empty.

The risk is that the byte copy drifts from what `set_value` would write. The main case is the `xml:space="preserve"` decision, which now has to be made from raw UTF-8 as well as from a QString, including Unicode blanks and a non-BMP character at either end. The test should write a sheet both ways, through the stored copy and through the decoded values, and compare the XML. It should cover leading and trailing blanks, ideographic and no-break spaces, emoji, `<&"'>`, CRLF, a `_x0041_`-style escape, broken UTF-8 and a BOM. A character that is illegal in a cell must still throw.